On CPUs below AVX-512, the 3×3 stride-1 convolutions always run as direct convolution, because oneDNN offers Winograd only from AVX-512 up. On AVX2 machines we want these convolutions to run through Winograd too, with our own kernel. The network's results must still match the reference. Cached transformed weights must never be reused across different weight layouts.

Right now the network runner calls `primitive.execute` on the stream for every step that is not elided. The weight cache key covers the model digest, the oneDNN version, the effective ISA, the input size, the precision, the winograd flag and the output name. The lowering will now emit plan steps that carry their own `kernel` callback in place of a oneDNN primitive, for the AVX2 Winograd path. So in the step loop I check `step.kernel` and call it with the step's argument map when it is set, and otherwise fall back to the primitive. That way oneDNN steps and our steps share one plan, one argument map and one liveness analysis. There is no need for a parallel execution path. The `stream.wait()` after the loop stays as it is. Our kernel runs synchronously, so what matters is that the oneDNN steps before it, on a CPU stream, have finished by the time it reads their buffers. That ordering probably deserves a look.

The cache needs care too. Our kernel's transformed weights have a layout that oneDNN's version string does not describe. I therefore add an `own=` field to the key: `WinogradConvolution::weightLayout` when the kernel is available, or "none" when it is not. Changing that layout string then invalidates old entries. Tests should check that AVX2 runs produce "wino" steps and that their output still matches OpenCV.